The refused-value test tells the simulated LAN A module to fault with "wrong 100", which says nothing about what is being refused. The fault should state plainly that the module refuses the DPORT value. That way the test reads as what it checks: a refused dport stops only that module.

In the ARefusedValueStopsOnlyItsModuleAndADefaultReadsBackThroughTheRightAdapter test, module 1 on lanA faults with the directive "wrong 100". Then `set` runs across both LANs with dport=9100 and a name, and the test expects exit status 1 plus a CSV header. "wrong 100" is unclear. It probably means a generic wrong-response code, and it doesn't match what the test name promises, a refused value. I am switching the directive to "refuse DPORT" so the fault targets the dport write specifically. The module then rejects that one value and leaves the rest of its behaviour alone.

The fault-directive parser in the simulated LAN control probably needs to accept a "refuse <FIELD>" form, if it doesn't already. That needs checking. The test's expectations stay the same: exit status 1 and the same CSV header. The remaining assertions should still pin down that only module 1's row fails and that the other module and the default read back through the right adapter.